Temporary-table BLOBs live in a memory-backed stream that spills to a file, and every plain BLOB read and write goes through the byte-copying Read and Write paths. Reads copy into an intermediate buffer before the caller gets them, and writes fault in fresh chunk pages one at a time. That is noticeably slow, most of all on virtual machines. While the data is still in memory, I want small values that sit in one chunk to be readable and writable in place. The stored bytes must not change, and behaviour must stay correct whenever the in-place route cannot be used.

Today TQLMChunkedMemoryStream only offers Read and Write to get at its bytes. Write reserves capacity and copies across chunk boundaries run by run, using At to find each block and how many bytes follow in it. The temporary table's blob file sits on top of it and writes a header and then the bytes with WriteBufferExact. Reading a plain BLOB seeks, sizes a string and copies in. I want the stream to hand out pointers. Span(position, count) returns bytes that lie wholly within the size and inside one block, or nullptr. WriteSpan(count) reserves room at the position and returns a pointer only when the whole run fits in one block. In that case it advances the position and size so the caller fills the bytes afterwards.

I am not trying to make spans cross blocks. The callers already have the copying path, so a nullptr just means "use Write". A span that crossed blocks would force a copy anyway. The important edge is the failed WriteSpan, which has to leave position and size alone. Reserve may still add a chunk before the run check, and that is only capacity. New chunks get pre-faulted with madvise MADV_POPULATE_WRITE when a write is coming. Where the kernel lacks it, nothing changes.

The test should pin the boundaries exactly. It writes a pattern of kChunk+100 bytes. A whole first chunk is in place, and so are the last 4 bytes of the first chunk, but 5 bytes across the boundary are not. In the second chunk 100 bytes fit and 101 do not, because that runs past the size. A negative position and a zero count are refused. A WriteSpan of 11 bytes across the boundary must return nullptr and leave position kChunk-10 and size kChunk+100. An append of 6 bytes at the end must move both to kChunk+106, and reading back all of it must give the original bytes plus "abcdef". I need algorithm for std::equal.